The header still declares `expFixed` and `expRounded`, two exp entry points that no caller uses any longer. The exp fast path now goes through `expOfDouble` plus a rounding step, and `expKernel` does the same. The header should list only the kernel functions that still exist, so readers do not rely on stale routines and proofs.

Right now this header declares `expFixed(double)`, with its 2^-100 bound for 2^-66 <= |x| < 710, and `expRounded(double, Extended&)`, documented as rounding `expOfDouble` through `roundFixed`. In the kernel source, `expFixed` is a thin wrapper over an inline `compute`, and the reduction comment there is written around that double path. `exp` and `expOtherwise` in the library now call `roundExp(expOfDouble(x), ...)`, and `expKernel` uses `toPair(expOfDouble(x))`, so both declarations are dead. I am dropping them and rewording the comment on `expFixedExtended` so it no longer says "the same for" a function that is gone.

The other option is to keep them as thin forwarders to the new path. That would keep an unused API around and keep its proofs in the documentation. It is cleaner to delete them along with `compute` and to rewrite the kernel's reduction comment so that it covers the callers that remain. I still need to grep tests and benchmarks for `expFixed` and `expRounded`. Any test that calls them should be moved to `expOfDouble`, `expKernel` or the public `exp`, and the rounding test should keep checking that every result is correctly rounded.